Editing a record in a SQLite-backed table rewrites every field of the row, even when only one field changed. That touches every index on the table and costs time on wide or heavily indexed tables. Also, when a record is opened for edit, its current state is fetched again from the file even though it was just read in a batch under a write lock that is still held. We want an edit inside a transaction that already holds the file's write lock to write only the changed fields. We also want that edit to reuse the row already read instead of reading it again. Results must stay exactly as before.

Today `update` in the SQLite table backend always binds every field into one `UPDATE ... SET` text built in `texts()`, so SQLite rewrites all columns and maintains every index, changed or not. Before the edit, the table layer checks its read-ahead batch against a change stamp it has to recompute, and it reads the row by id again. Once this process holds the file's write lock inside a transaction, nobody else can have written the row. If this process has not written since either, the values read earlier are the stored values and can be trusted.

So the backend needs a way to report whether the write lock is held, as a token tied to the transaction. I add a `writeLockToken` on the backend. It caches the database's answer, because the lock stays held until the transaction ends, and `transactionSerial` tells me when the cached token is stale. I also add an `updateChanged` that takes the stored values. Both public updates go through one private `write`, which coerces each value and sets a bit for each field that differs from the stored one. Only those columns get written, using a per-mask statement text held in `Texts::updateSome`, which must be cleared when the schema text is rebuilt. A 64-bit mask caps this at 64 fields. With more fields, or a stored list of the wrong length, I fall back to the full update.

I also add a `firstEqual` seek, whose statement texts are cached by index, schema name and key length like the forward scan texts. It is an equality seek that returns the first row matching a key prefix, ordered by the index fields and then by rowid.

Tests should check three things. First, an edit under a held lock that changes one field leaves the other fields intact. Second, a changed schema name rebuilds the partial statements. Third, tables with more than 64 fields still update every field.